Activating a network only works from inside the network list window. The logic reads the selected row straight from that window's list boxes, sets the hourglass on that window and closes it itself. Nothing else can make a network active, and it cannot be exercised in a test without building and filling that window.

I want activation to be something any part of the program can ask for by naming a network and its settings file. The caller should learn whether it worked. The list window should still close after a successful activation and stay open when the entry is broken.

Right now `File_Cfg::NET_ACTIVATE` starts from `SelectedRow()` and pulls the settings file name from `List2` and the display name from `List1`. It toggles the form's own mouse pointer and finishes with `Unload()`. The two failure paths return early through `ShowInconsistency(app_)`, so on failure the form stays up. These are a settings file without a usable base name, and a file that is unreadable or names no valid host. The real work does not depend on the form at all. It reads the file, validates it and only then commits to `g.gNetFile`, `g.gNetBase` and `g.gNet`. It also updates the COPR checks, the status bar panel and the caption, offers to clear a leftover upload file, sets `gNetActive` and switches the menus.

I'll turn it into a free function in the network namespace, with its own header. It takes the application and a small row value carrying the network's name and settings file. It returns whether activation happened. Returning a bool, rather than taking a callback or having the function reach for the list form, keeps the decision to close with the caller. `File_Cfg` gets a thin `Activate()` that does the row lookup, still bails out on no selection, builds the row from `List1`/`List2` and calls `Unload()` only on true. The hourglass now goes on the main window from `app.main()`, since no list form may exist. Because `mdi` is fetched at the top, the later separate fetch goes away.

I need to watch the pointer state on the error paths. The missing-base failure comes before the hourglass is set, so it needs no reset. The read failure must put the default pointer back before showing the message, as it does today. Both paths must leave `g` untouched, which holds because `settings` is a copy until the commit point. `netFile` can become a const reference into the row, since the row outlives the call.

Other pieces follow from loosening this coupling. The registration dialogs currently include `File_Cfg.h` only to reopen the list in `ReturnToList`. I'll give them a `returnToList` hook that `File_Cfg` fills when it opens `Cfg_Sel` or `Cfg_Edit`. That way the network code that isn't the list window stops depending on it, and this file can drop its include of `File_Cfg.h` too. Whatever currently invokes `File_Cfg::NET_ACTIVATE` probably needs pointing at `Activate()`. I still need to look for those callers, and for any declaration in `File_Cfg.h` to remove.

Tests can now call the function directly with a hand-made row. A settings file name with no derivable base should return false and leave `gNetActive`, `gNetFile` and `gNet` as they were. So should a file that does not exist or names no valid host, and in that case the main window's pointer should end at the default. A good file should return true, set `gNetName` to the row's name, put the trimmed name in the caption after "TOMAL97 : ", fill status panel 6 with the host's name and set `gNetActive` to 1. Through the form, the list window should close only on success and stay open on failure.